When I copy or cut cells from the value table with Ctrl+C or Ctrl+X, the block goes to the clipboard as text only. A spreadsheet that uses decimal commas then misreads the numbers: 11.016 arrives as 11016. Copies from the table should also carry the block as spreadsheet HTML whose numbers hold their real values, so they paste correctly whatever the spreadsheet's decimal symbol.

At present Table_lom2 overrides only paste, tool tips and key presses. Copy and cut fall through to FXTable, which takes the clipboard with its text types (8-bit, plain, CSV, UTF-8, UTF-16) and keeps the block in `clipped`. A spreadsheet reading that text applies its own decimal symbol. I already have ClipboardTable, which supplies an HTML drag type and htmlOfBlock, where each number gives its value in an sdval attribute. So I'll add onCmdCopySel, mapped to both ID_COPY_SEL and ID_CUT_SEL, plus onClipboardRequest, and declare both in the header.

The copy handler lets FXTable's copy or cut run first, so its cell handling and block removal stay the same. It then takes the clipboard again with the HTML type added. Taking it a second time makes the table believe it lost the clipboard, which empties `clipped`, so I save the text and restore it afterwards. If the toolkit didn't take the clipboard, I return without doing anything. onClipboardRequest answers the HTML type from `clipped` and hands every other type back to FXTable. Tests should press Ctrl+C and Ctrl+X and check that all six types are offered. They should also check that the text and CSV match what the toolkit gave before, that the HTML equals htmlOfBlock of the text, and that after a cut the cells are cleared.